The simulator always starts with the side panels hidden. The only way to show them is F1, so a script or snapshot run cannot begin with them visible. I want a command-line option, named in the usage text, that starts the game with the panels already shown.

Today main() in the sim accepts one option, --test-sheets, which sets options.testSheets. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option, prints kUsage, and exits with kStatusScript. So there is no way to ask for the panels at startup. The fix is a second branch in the same option chain, --panels, that sets options.panels. I also add a line to the usage string explaining that F1 still toggles the panels. Putting the check before the generic '-' rejection keeps unknown options failing as before.

The options struct needs a panels field. Whatever builds the game from those options probably still needs to read the field and set the initial panel state, and I need to check that. A test should confirm three things: --panels is accepted in any order with --test-sheets, the first snapshot shows the panels, and F1 hides them afterwards.